Printing an image first makes a complete converted copy of it in memory and only then draws it onto the printer. For large scans that doubles peak memory just to print, even though the on-screen view already draws from the image's own buffer. Printing should draw straight from the image data, with no full-size copy, while keeping the printed size exactly as it is today. Physical size from the image's DPI, fit-to-page keeping the aspect ratio, top-left at the printable corner, and the too-large status all stay the same. The tests should still confirm the printed size.

Today PrintImage works out a target rectangle in device pixels. It uses the image's resolution, or it fits the image into `printable` keeping the aspect ratio when `fit` is set. If the image does not fit and fitting is off, it returns kTooLargeToPrint. Otherwise it begins a QPainter and calls drawImage(target, ToQImage(*desc)). That ToQImage call is what hurts: it builds a QImage the size of the whole image just to hand it to the painter once. The function also reports `target` through an optional `QRect* drawn` out-parameter. As far as I can tell, only the test uses it.

I'd rather not add a tiled or chunked path using ToQImage. The view probably already paints from the buffer row by row through DrawRows, so I can reuse that. I translate the painter to target.topLeft() and scale it by target.width()/desc->Width() and target.height()/desc->Height(). Then I call DrawRows over the full image rectangle in image pixels. I'm passing {0, 0, Width()-1, Height()-1}, which assumes the rect type is inclusive at its far edges. I need to check that against DrawRows before relying on it. SmoothPixmapTransform stays on so the scaled drawing keeps the same quality. The early returns stay where they are: a null Desc returns kOk, and a too-large image with fit off returns before any painting. The header comment should say that nothing is drawn in that case.

Once target is no longer passed to drawImage, the `drawn` out-parameter only exists to serve the test. Keeping it would let the test check the computed rectangle and not what was actually painted. So I drop it from the declaration and the definition, and update the header comment. Any other callers that pass it still need a look.

The test should measure what was really drawn. Each case records into a fresh QPicture and reads boundingRect(), converted to inches with the picture's logical DPI. A fresh picture each time matters, because one reused picture would accumulate bounds across calls. The cases cover: 3000×1500 at 300 dpi on an 11×10 inch area unfitted, giving 10×5 inches with status 0; the same image on an 8×10.5 letter area unfitted, giving kTooLargeToPrint; fitted, giving 8×4; and a tall 1500×6000 image fitted, where the height decides, giving 10.5 by 2.625. All sizes are checked within 0.02 inch. This makes sure the translate-and-scale path paints the intended size, within that tolerance.